Every custom control window procedure (edit, static, button, date picker, list box) handles WM_DESTROY, WM_SETFONT and WM_GETFONT with the same hand-copied code. Any fix or behaviour change to font handling or state teardown has to be made five times and can drift between controls. The controls should share a single implementation of these three messages, with behaviour left as it is.

Right now editProc, like the other control procedures, looks up its state with stateOf, falls back to DefWindowProcW when there is none, then switches on the message. In that switch, WM_DESTROY calls detachState and returns 0. WM_SETFONT stores the HFONT in state->font and invalidates when the low word of lParam is nonzero. WM_GETFONT returns the stored font. These lines are identical across the controls apart from the state type, so I can move them into one template helper in the shared header.

I prefer a helper that returns std::optional<LRESULT> over a base class or a macro, because each proc keeps its own switch and calls the helper first, once its state is known. The helper returns nullopt for any message it does not handle. It has to run after the null-state check, since it dereferences the state. Each state type still needs a font member. Tests should check that WM_GETFONT returns what WM_SETFONT stored, that a redraw flag triggers invalidation, and that destroy frees the state.